The encoder spends too much time in write calls. The trace and statistics output are many short writes, and the bitstream is written one byte at a time, so the default stdio buffering issues far more system calls than needed. Encoding should produce the same output through much larger buffers on stdout, the bitstream file and the statistics file. Output must still be complete when a run ends through a fatal error.

Today `run` opens the output file with `fopen` and lets `init_encoder` open the statistics file. stdout, the output file and the statistics file all keep the default stdio buffering. The stream is written byte by byte and the trace and statistics in small pieces, so each default-sized buffer fills and flushes often. I give each stream a 64 KiB fully buffered buffer with `setvbuf`. The buffers must not live on the stack of `run`. The fatal path flushes the streams only at exit, after this frame may be gone, so the buffers are static arrays at namespace scope. `setvbuf` is only valid before any I/O on the stream. So I set stdout's buffer right after the command line is handled and before `read_parameter_file`, which may print. I set the output file's buffer immediately after `fopen` succeeds. The statistics file gets its buffer only after `init_encoder`, which opens it last, so nothing has been written to it yet. It can also be stdout, which already has its buffer and may already have output, so I skip that case.

Nothing about the bytes written should change, only how they are grouped. Full buffering of stdout does change when trace text appears relative to anything written unbuffered, and that probably needs a look. Since the trace is now the main volume through stdout, its text formatting deserves stronger coverage. The test comparing trace text with printf should cover more digit counts, both signs, `INT_MIN`/`INT_MAX` and the full `int64_t` counter range, including `INT64_MIN`.